The program now links Brotli (on Windows from a pinned archive, on Linux through the libbrotli1 package), but the third-party notices and their tests do not acknowledge it. The notices should credit Brotli as a bundled component, with its role and licence, and the tests should fail if that acknowledgement goes missing on either platform. Licence compliance depends on every linked library being credited.

The test file keeps a per-platform array, LINKED, of what the static program carries. On Windows it lists the pinned archives, such as whisper.cpp, icu, curl, ogg and opus, plus header-only and compiler-runtime packages. On Linux it lists Debian package names such as libcurl, libssl, libogg0 and libopus0. A separate test, ComponentsTellRoleAndLicenceOfWhatIsRunAndDownloaded, checks that each named component has an entry giving its role and licence. Brotli has probably come in as a dependency of curl's decompression support, but it appears in neither place, so nothing requires the notices to cover it. I add "brotli" to the Windows array beside the other archive names, and "libbrotli1" to the Linux array, matching the package naming of the neighbouring entries.

I also add "Brotli" to the expected component names, between "Opus with libogg" and llama.cpp, so the notices must describe its role and licence. It gets its own heading rather than being folded under curl, because it is a separately licensed (MIT) project, the same way Opus and libogg are grouped as one entry of their own. The notices document still needs a Brotli component section. It also probably needs licence-folder and package entries under names that match exactly what these lists now look up, since the tests find entries by those strings.